The search for the closing limit's maxima, the points along the arm's closing limit where the apex comes nearest to a target, is buried inside the edge-candidate collection for nearest_reachable. It is written as file-local helpers that push straight into that code's candidate list. It cannot be tested on its own, and nothing else can reuse it. I want it to stand as a separate internal piece that takes an arm and a target and yields those apexes. nearest_reachable's results must stay exactly as they are, and the candidate list must still have room for every apex the search can return.

Today this file holds the whole closing-limit search. limit_point places tip A from theta_a and puts tip B where ring B meets the circle of arc 2 coupler_arc about tip A. It clamps the margin at zero so that a turning point still gives a point. add_closing_limit splits the limit into at most two closed LimitPiece values by where c falls against [-1, 1]. For each piece, add_limit_candidates samples the oriented Lagrange condition LIMIT_SAMPLES times. Each fall through zero is refined with Illinois regula falsi in refine_root. Pairs of roots closer together than the sample spacing show up as a dip, which a parabola test against DIP_MARGIN and a golden-section search of at most DIP_ITERATIONS steps pick up. Every root becomes a limit_apex that goes straight into EdgeCandidates with list.add(..., Kind::limit).

That last step is the coupling I want to remove. The numerics depend only on the arm and the unit target, but they write into a structure private to this file. MAX_CANDIDATES is also sized from the private LIMIT_SAMPLES. So the only way to check the maxima is indirectly, through nearest_reachable. A wrong orientation sign or a missed dip only shows as a slightly worse result somewhere.

I will move all of it into an internal detail unit, arm/closing_limit.hpp, next to the other detail helpers this file already includes. Its entry point, closing_limit_maxima(arm, u), returns a fixed-size array of apexes with a count. I considered passing EdgeCandidates in, or taking a callback. Either would drag Candidate and Kind into the helper, or make it awkward to inspect in a test. A plain value with no allocation keeps it noexcept and lets the caller decide what to do with the apexes. collect_edge_candidates then loops over the count and adds each apex with the zero vector and Kind::limit, as add_limit_candidates does now. The sample count has to become public as detail::CLOSING_LIMIT_SAMPLES so MAX_CANDIDATES can still reserve 2 * that many slots. Each piece yields at most one maximum per sample interval, and there are at most two pieces. The helper's array needs the same bound.

The moved code must behave exactly as it does now. When sin_arm() is zero the result is empty. When lo > 1 or hi < -1 there are no pieces. When the range covers all of [-1, 1] there are two full-turn pieces with sides +1 and -1. When only one end is reached there is a single piece centred at 0 or at pi. Otherwise there are two mirrored pieces at plus and minus the centre. The apex still flips to the antipode when cos_coupler is negative, and so does the orientation's sign. I will keep the order in which apexes are produced, piece by piece and sample by sample. Later sorting probably makes order irrelevant, but keeping it avoids any change in tie-breaking. PI and RIM_STEPS stay in this file because other code here still uses them. Whether any include here becomes unused needs a look.

For tests, the standalone function can now be checked directly. For sampled targets, each returned apex should match a local maximum of the apex's cosine to the target, found by dense sampling along each piece. The count must never exceed twice the sample count. An arm with sin_arm of zero must return nothing. A case built so that two extrema fall inside one sample interval should exercise the dip path. Separately, nearest_reachable's results should stay bit-for-bit unchanged, and the nearest_reachable_validation run against the edge-blind search is the broader check for that.